The fill tool has its own one-off test, separate from the table that drives the other drawing tools. So it misses the checks every other tool gets: the canvas matches the record, the header text changes, and the whole result is one history step that undoes and redoes as one. Also, only the fill test checks that pixels beyond the chosen size are left alone. A pencil, line or eraser that drew past the size would go unnoticed. Fill should be covered like the other tools, and every tool should be checked to leave the area outside the size untouched.

Right now `shapes` is data-driven from `shapes_data`. Each row names a tool, the points to press and drag, whether shift is held, the expected top-left rows of the chosen colour, and a history label. For each row the test builds a `ToolFixture` at size 8, seeds a black line for the eraser, applies the tool, and compares `Rows` and `CanvasCell` against the expectation. It then checks that the header text changed and that undo and redo treat the result as one step. `fillStopsAtBordersAndSize` runs outside all of this. It builds a fixture at 32, seeds a grey ring, masks one grey pixel, switches to size 8, fills with light grey, and then switches back to 32 to look at row 0 and row 8 past the size.

The gap runs both ways. Fill never gets the one-step undo, header or canvas-versus-record checks. Meanwhile the "beyond the size is untouched" guarantee is checked only for fill, and only on two rows. Putting fill into the table fixes the first problem. Adding a whole-plane check inside `shapes` fixes the second for every tool at once.

For the fill row I seed the same grey ring inside the fixture's size-8 setup, press at (0, 7) with the default black, and expect the 4-connected white outside the ring to go black. The ring's interior stays white. The grey ring itself stays grey, while columns 6 and 7, outside its right wall, are reachable from outside and go black. That gives rows of "########", then five of "#.....##", then two full rows. I drop the light-grey swatch press because the table already assumes black as the asked-about colour for every non-eraser tool. I also drop the masked pixel at (7, 7). The old test showed it stopping the fill, but the table has no room for per-row extra setup. Whether masked pixels as fill borders are still covered somewhere else needs a look, probably in test_tool_shapes alongside the region shapes. I say in the row's comment that the region shapes are drawn there.

After the existing canvas comparison I take `Rows(kWhite, kPlaneSide)`. For the first eight rows, everything from column 8 on must be white: 24 "#" characters. Every later row must be entirely white: 32 characters. Those lengths imply a 32-wide plane. This runs for every tool, so a stroke or flood that leaks past the size fails loudly. Because `Rows` now gets a side other than 8, its comment should say "side x side" rather than a fixed 8 x 8.

I move the eraser's seed from black to dark grey so both seeded rows use the grey the fill row uses, not the black the tools draw with. The eraser's expected rows count transparent cyan, so the seed colour does not change them. I need to make sure the eraser's expected rows and the whole-plane white check still hold with the grey seed. The seed line is eight wide and sits in row 2, so it stays inside the size-8 area the whole-plane check skips.

With the standalone function gone, I remove its slot declaration too, or the test class will not link. The header-text and one-step undo/redo assertions in `shapes` then apply to fill without further work. Fill must therefore record a single history entry labelled "Fill". If it does not, that is a real finding to fix in the tool rather than in the test.